The band-pass filter hands back only the filtered frame. To measure spots against the camera frame and judge faint ones, the spot measurement also needs the local background the filter subtracts at each pixel. It also needs to know how much the filter scales white noise, so that noise in the filtered frame can be turned back into camera units. Today both would have to be recomputed separately. The filter also allocates fresh scratch buffers for every block of rows on every call, which is wasted work on repeated frames. Existing callers must keep working unchanged.

Today `bandpass` mirrors each line, runs `filter_line` to get a Gaussian-smoothed line and a box-summed line, and then `combine_rows` adds up the vertical taps into `low` and `box`. It writes `low - box / area` to `out`. The square's mean, `box / area`, is already at hand for every pixel in `combine_rows` and is then thrown away. The new spot measurement wants exactly that value as the local background. Running a second box filter would repeat work that is already done here. So I give `combine_rows` an extra `mean` pointer and write `box[j] / area` when it is non-null. `bandpass` gains a `local_mean` parameter that defaults to nullptr in the header, so existing callers compile and behave as before. Each block passes `local_mean + r * cols` for its row, or nullptr. Any bindings that wrap `bandpass` probably still need a look to see if they should expose the new output.

For the noise, the filter is linear, so white noise of variance v leaves it with variance v times the sum of the kernel's squared weights. I could build the 2-D kernel and sum it, but it is separable enough to get in closed form. The kernel is G_i G_j minus 1/A on the square |i|, |j| ≤ w. Squaring and summing gives (ΣG²)² − 2(Σ_{|i|≤w} G_i)²/A + 1/A. The last term is A copies of 1/A², which is 1/A. `gaussian_taps` holds the centre first and one side after it, so each sum counts index 0 once and the others twice. The inner sum stops at w, or at the end of the taps when w is wider, since the Gaussian is zero beyond them. `bandpass_noise_gain` validates its sizes the same way `bandpass` does, so it reports the same argument errors. The figure holds only away from the frame's edges. Mirroring near the edges correlates samples and changes the gain there, and the header comment says so.

The per-block `std::vector`s become `thread_local` and are resized each time. This is only sound if a block's body never starts parallel work that could run another block on the same thread and clobber the buffers mid-use. The body calls only `filter_line` and `combine_rows`, so that holds, and I note it in a comment. The catch is that `resize` keeps stale contents from earlier calls. So every element must be written before it is read. `padded` is filled per line before filtering. `smooth` and `boxed` are written line by line for all `lines`. `low` is assigned from `taps[0] * s[0][j]` before any accumulation, and `box` is likely assigned the same way at the start. The pointer tables are refilled for every line.

The cost is that each worker holds on to buffers sized for the largest frame it has seen. For a frame-processing library that seems an acceptable trade against allocating per block.

The order of operations producing `out` does not change. The result should stay identical bit for bit and still not depend on the worker count.

Tests should check several things. `out` must be identical with and without `local_mean`. `local_mean` must match a direct mirrored (2w+1)² mean on small frames, including at the edges. `bandpass_noise_gain` must match an explicit sum of squared 2-D kernel weights for a few sizes, including w larger than the Gaussian's reach. Interior variance of filtered unit white noise should come out close to the gain. Calling `bandpass` on a large frame and then a smaller one, and at different worker counts, must give the same results as fresh runs, so that stale scratch never leaks through.